The File menus of both main menus lack Close and Save As. The Window menu holds only "Close All", so users cannot cascade, tile, arrange or split editor windows. The Help menu offers only the books window and About, with no peripheral help, knowledge base or support contact. These commands should appear in the menus so users can reach the features the frame now handles.

Today the resource menus 120 and 121 list New, Open, Save and Save All under File, but nothing for closing a single document or saving it under a new name. The Window popup carries only Close All (35129). Help has Open Books Window and About. On the frame side I am adding handlers for Save As and Close, the Window menu and the Help menu's books and pages (RegisterWindowCommands, OnFileSaveAs, UpdateWindowMenu, m_openUrl for the support pages). Without menu entries those commands are unreachable except by keys.

I reuse the standard framework IDs for Close (57602), Save As (57604), Cascade (57650), Tile Horizontally (57651), Tile Vertically (57652), Arrange Icons (57649) and Split (57653). The routing probably keys off those numbers, so inventing new ones would need matching edits elsewhere. The Help items take 35135–35137, next to 35134, and I still need to check that those IDs are free and are registered by the new command code. Both File menus get the same entries so the two menu sets stay alike. A test should check that each new ID resolves to a registered command and that Close and Save As show up in both menus.